Saving a table today formats each field straight into the output text, one writer call per field, and the whole file is built in memory before it is written. For big tables that is slow and memory-hungry. We want saves to format records in larger pieces, and optionally to stream the file to disk while saving, without changing a single byte of what ends up in the file. That holds for both text and disk forms, for very long text fields, and whether or not the save streams. A failed or abandoned streamed save must leave the old file whole and no temporary file behind.

Right now a save goes through the per-type overloads of vtab_write_field, which hand each value to the codec writer (vtab_to_file_z, _i, _t, _g, _c, _s) directly on the TextOut. Every record ends up in one string held in memory, and vtab_file_commit takes that const TextOut and passes it through the atomic rewrite. That is correct but slow. I want a record writer that formats into its own fixed buffer of kSize bytes. Before each record it asks for room from a per-field upper bound, the "most" functions plus most_line_end, and it flushes to the TextOut when the next record might not fit. On top of that I want the TextOut to be able to stream to a temporary file, so that commit renames it into place instead of writing it out. Because commit may now have to finish and close the stream, it takes a non-const TextOut.

I am not keeping the codec's TextOut writers as the save path. The new vtab_put_* functions write into a raw char buffer, so the bound per field has to be exact or generous. A text field's bound depends on its size, or on vtab_put_max_s16 when it is stored in place. A record larger than the buffer is the awkward case: room(n) assumes n is at most kSize, so a huge text field needs another path, and I have to check that the writer handles it. vtab_put_g also skips the general conversion for whole hundredths, so it has to agree byte for byte with "%4.2f". The codec tests cover that separately.

The risk I worry about most is a silent difference in the file bytes. So the table-level test builds the expected text independently, through the old codec writers applied field by field with a leading blank and a trailing newline, with the version header first when the table has a header line. It then compares every way of saving against that text. It inserts 120 pooled rows so that the buffer refills many times. Every fiftieth-ish row (n % 50 == 7) gets its first text field replaced with a string of about 70 kB made of quotes, a newline and x's. That string is larger than kSize once escaped, so it covers the oversized-record path, and the quotes stress escaping.

The test checks saved_text in memory. In the disk form it checks that the built text equals text_to_disk of the expected text. Then, for each form and for streamed and non-streamed saves, it commits and compares the file's bytes to text_to_disk of the expected text. It also asserts that only one file named like the table remains, so no temporary is left over. I register it in the typed suite so every table type runs it.

Separately, commit failure behaviour for streamed saves gets its own test: the same messages, the old file intact, abandoned streams cleaned up, and the damaged-file copy still made.